When blocks are compared by meaning, a branch written as a signed distance (such as "OF7 -2") is not matched with the same branch written to a label. Listings that mean the same thing therefore look different. Both forms should resolve to the same target.

BlockMeaning already turns each label into a position. When a line begins with "name:", it records "@" plus the current instruction number in `where` and drops the label word. If the name shows up twice, it records "@twice" instead. A branch that names a label can then be compared by position. A branch listed by distance has no label to look up, so its operand stays as text like "-2" and never matches the "@n" form. I rewrite that operand in the same pass, where `instruction` is at hand. The target is the instruction that many after the next one, so it becomes "@" plus instruction + value + 1.

I only touch a word that follows "OF7" and starts with '+' or '-' with at least one more character. I parse it with strtol and apply the rewrite only if the whole word is consumed. That leaves a bare sign or malformed text like "-2x" unchanged. A test should probably check that a distance branch and a label branch to the same instruction give equal meanings.